When consecutive values on the stack become locals, the output splits them into one `local` statement per value, and that can change what the code means. For `local x, y = 1, 2` followed by `local x, y = y, x`, the second line comes out as separate statements, so the value meant for the new `y` reads the new `x` instead of the old one. When a later value in a group reads a name that an earlier value in the same group has just declared, the locals should stay in a single statement. Locals that do not depend on each other should still be split as they are now.

`declareBottom` walks the pending stack items from the bottom. It cuts them into groups, where each group is one value plus any nils and zero-result calls after it. For each group it builds a names string and a values string, opens a new declaration entry in `chunk_.doUsed`, and emits a `local` line. A later POP can then close a block around any one of them. That grouping is why the first line of the test stays split as "local x=1 local y=2". The same split goes wrong when a later value reads a variable with the same name as a local an earlier group has just declared. Once `local x = y` is written on its own, the `x` in the following `local y = x` means the new `x`, not the outer one it meant on the stack. So `local x, y = y, x` would swap nothing.

I don't want to merge every run of values into one statement. That would change output that is correct today and break the POP boundaries the grouping exists for. I'll merge only when the split would capture a name. After a group is built, I check the pending items from `end` onward for a token that matches one of the names this group introduced. If one matches, the group does not emit. Its names, values and declaration index carry into the next iteration. The next group appends to them with a leading ", ", reuses the same `doUsed` entry instead of pushing a new one, and `slots` becomes the larger of itself and `declared + captured`. That way the loop keeps going until the reading value is taken in. Because `captured` counts only the slots of items that are still pending, the raised `slots` should stay within what the up-front `pendingSlots()` check allowed. That is worth confirming.

The check is a new helper, `capturedLater(names, from)`. It splits the comma-separated names, keeps only those that pass `IsPlainName`, and returns the number of slots up to the last pending item whose text names one of them, or 0 if none does. Reading the fragment text is a heuristic. The fragments here are text, and I have no structured reference information to use. So the scan skips double-quoted literals, honouring backslash escapes. It also ignores tokens preceded by `.`, `:` or `%`, which are fields, methods and upvalues, and tokens directly followed by a single `=`, which are constructor keys. A `==` comparison still counts as a read. I should check whether fragment text can contain other literal forms, such as single-quoted strings, that the scan would misread. At worst a false match only merges statements that could have stayed apart, so the output is still correct.

I apply the merge only when the group ends on a value (`lastValue + 1 == end`), another item follows, and that item is not a `fill`. If the group has trailing nils or calls, its values list is already closed. Appending to it would misalign names and values.

Only the names added by the current group are checked, using `names.substr(namesBefore)`. Names carried from earlier groups were already checked against everything after them. When `carried` is set, the first value of the next group needs the separator even though `i == used`, so that condition takes the flag into account.

The test pins down both sides. "local x, y = 1, 2" must still come out split as "local x=1 local y=2". The swap "local x, y = y, x" must come out as the single statement "local x, y=y, x", followed by "print(x, y)".